The link counters table shows its column headings and the name of the address-probe row ("地址搜寻") only in hard-coded Chinese, even when the application runs with another language loaded. The same holds in the traffic log, status panel and trend window. Every piece of text an operator sees in these views should go through the normal Qt translation machinery. That way a translation file can supply the headings and row labels in the operator's language, while Chinese stays the source text. Without this, a localized build still shows Chinese in its diagnostic tables.

Today LinkCountersModel keeps its headers in a plain constexpr array of UTF-8 C strings, and headerData returns QString::fromUtf8 of the entry. The probe row's name is a file-scope QStringLiteral, kProbeRowName, built once and pushed into the snapshot list in refresh. None of this text is marked for lupdate, and none of it is looked up in a translator at runtime, so no .qm file can ever change it. Sibling views such as TrafficModel, StatusPanel and TrendWindow have the same problem and need the same treatment, so I'm doing them together.

For the header array I want to keep a static table of const char*, because the static_assert against ColumnCount depends on it. So I wrap each literal in QT_TRANSLATE_NOOP with the context "velkaro::LinkCountersModel". That marks the strings for extraction without changing the array's type. headerData then calls tr() on the chosen entry. tr() here should resolve to the namespaced class context, which would match the NOOP context, but I'll check that the class has Q_OBJECT or otherwise gives that exact context string. The probe name can't stay a file-scope QString: it would be built during static initialisation, before any translator is installed, and would never follow a language change. So I turn it into a small function that calls QCoreApplication::translate with the same context on every use. For that I need the QCoreApplication include. refresh calls it once per refresh, which is cheap.

There are a few edge cases. Because the lookup happens on each call, a translator installed after the model is built still takes effect for headers the next time they are asked for. The probe row's name, though, is stored in m_rows by refresh, so it updates only on the following refresh. TrafficModel's own probe name needs its own context, "velkaro::TrafficModel", because lupdate and translate pair strings by context and text, not by text alone. Sharing one context across both would be wrong. The trend window's quantity column names are data identifiers that must stay Chinese, so there I only translate for display and list them in an unused NOOP array so lupdate extracts them.

A test should install a QTranslator carrying an entry in the "velkaro::LinkCountersModel" context. It should then check that headerData for a section returns the translated text and that the probe row's drive-name cell shows the translated probe name after refresh. With no translator installed, the test should check that the Chinese strings come back unchanged.